Every agent request runs a database query just to check its token, which is wasteful on a path this hot. Token checks should be answered quickly from memory and must stay correct. Creating, discarding or revoking a token takes effect at once. A closed store accepts no token. Tokens from an earlier run still work after reopening.

Right now HasToken prepares a SELECT against tokens for each call and steps it, so the guard hits the database on every agent request. Only AgentTokensPart writes the tokens table, so I can hold the set of valid digests in memory. I load it lazily with a single SELECT digest FROM tokens and update it wherever the table changes: insert on CreateClientToken, erase on DiscardToken. On Revoke I reset it, so a token created at the same moment is not lost. I am choosing a dedicated cacheMu over the "no store lock" approach the comments describe. I only take it after the Stmt or Tx is released, so it never waits while holding the connection. If a delete or a load fails, I drop the cache and it is read again next time, because the database state is then uncertain. Rows whose digest has the wrong size are skipped.

Close has to stop all tokens. So closeResources calls a new close() before the db is closed, which sets closed and clears the set. Without that, HasToken could keep answering from the set after Close. Tests should check that HasToken succeeds right after creation and fails after Revoke, that a fresh token works after Revoke, and that nothing passes after Close. One more test should show that a token survives a reopen together with its client binding.